The font-generation benchmark prints only the median wall time of its runs. That number cannot tell whether adding workers really cuts the work or only spreads it across more threads. Work is being done to lower the per-worker cost: sharing the face file's bytes, reusing buffers, and starting no more workers than there are blocks of codes. Judging that work needs the total CPU time across every worker as well. The benchmark should report both figures for the same runs, each as a median, so that any worker count can be compared on wall time and on total CPU cost.

Today each run in the benchmark's main starts a steady_clock timer. It then constructs FontGeneration from the settings, face and codes, and calls WriteFile into a temporary directory. The elapsed seconds are pushed into a vector, and at the end the program sorts the vector and prints the middle element. This measures latency only. A worker that opens its own face, maps the file again, or reallocates buffers for every code burns CPU on another core without changing wall time much. The changes around the face bytes, buffer reuse and the worker cap are all meant to cut exactly that cost, so the benchmark cannot show whether they help.

I'll take getrusage with RUSAGE_SELF just before and after the same timed region, sum ru_utime and ru_stime, and keep the difference per run. RUSAGE_SELF counts every thread of the process, so the figure covers all the jthreads that MakeCells starts. I prefer it to RUSAGE_THREAD, which would miss the workers, and to per-thread clocks, which would need changes inside the generation code. One cost is that the delta also counts anything else the process does in that window. In this program that is nothing beyond the generation and the file write, and the write is part of what is being timed anyway. The header comment has to describe the new output: wall time, then user + system CPU time.

Both vectors need a median. I'll factor the sort-and-take-middle step into a small Median helper that takes its vector by value, so neither list is disturbed. It takes the upper-middle element for even counts, as the current code does. The output becomes two fields on one line, which will break any script that parses a single number, so those scripts probably need a look. The map-writing path stays the same. This is a benchmark rather than a tested unit; the behaviour worth pinning down, that no more workers start than there are blocks, belongs in the FontGeneration tests.